Loading and saving settings each copy the full set of values into the form's variables with their own code, and the two copies already differ in how they copy the per-set arrays. Both paths should take settings over identically, so adding or changing a setting cannot leave one path behind.

Right now `SaveSettings` copies `ComPort`, `Baud`, `DevId`, `STime`, `RVnr`, `BPass`, `LogOn` and `WavOn` from `s`. It then loops `SetIdx` from 1 to 8 to copy `MyLabel`, `VColor`, `Nr1`, `Nr2`, `OutName`, `SetHi` and `SetLo` element by element. `LoadSettings`, inside its retry-with-defaults loop, assigns the same scalars but assigns the seven arrays whole. I will move the `SaveSettings` version into one private member that takes a `SettingsValues` and call it from both places. The header then needs a forward declaration of that struct.

I am choosing the element loop over whole-array assignment because it is what saving already does and it stays within sets 1–8. The catch is on the load side. Any element outside 1–8, probably an unused index 0, is no longer copied. The loop also leaves `SetIdx` at 9 after loading, where before it was untouched. I still need to check that nothing after the call in `LoadSettings` reads `SetIdx` or those other indexes. A test should load a file and save edited values, then check that all eight sets and the scalars match in both cases, including the fallback to defaults.